The air-handling-unit window has an end-to-end test for the winter case and one for a summer case picked from a city. Nothing covers the summer case started from a climatic zone and carried through recovery, recirculation, cooling with a coil surface temperature, reheat and discharge. Any regression in those summer formulas, or in how their results are rounded and shown, would go unnoticed. A test is wanted that selects summer and zone II, enters a realistic set of inputs, and checks every resulting field against values worked out by hand at the default pressure.

Today the window is exercised through the GUI in `WinterCaseThroughTheWindow`, which triggers a zone action, types inputs and compares edit texts. `SummerCaseFromACity` covers choosing a summer design hour from a city. Neither follows the summer chain all the way through: outdoor air above the room temperature, recovery that cools, mixing with recirculated air, a cooler defined by outlet and surface temperatures, reheat to supply, room moisture and the discharge state. Those are the formulas most likely to drift unnoticed, so I want them fixed against independent numbers.

I follow the winter test's pattern. I click `RadioButton2` to switch to summer and trigger the zone II menu action; its object name, `STREFAKLIMATYCZNAIte28fi521`, is unclear, but it is the one to use. I first check that the zone fills in 30 °C and 45 % and that `GroupBox8`'s caption becomes `Text(227) + Text(223)`, so I know the right case is loaded before typing anything. The inputs are 50 % sensible and 0 % moisture recovery, 20 % recirculation, 18 °C supply, a 24 °C / 50 % room, and a cooler to 14 °C on an 8 °C surface. I keep the numbers round so the hand calculation stays readable.

I work the expected values out by hand at pb = 101300 Pa and put the working in a comment above the test, so a later failure can be checked against it rather than against the code. The supply density at 18 °C and room moisture gives a fresh-air flow of 800·ρs*/ρcz = 834.28. With 0 % moisture recovery, xrot equals xcz. Because the outdoor air is warmer than the room, recovery brings it down to 27 °C, and the recovery power comes out negative, −0.8 kW. This sign case is worth pinning because the winter test only ever sees positive recovery. Mixing gives 26.41 °C and 0.01141. The cooler outlet humidity comes from the straight line to the saturated surface state, 0.0082. That yields 6.97 kW total and 4.17 kW sensible on the cooler, and 3.9 kg/h of condensate. Reheat is 1.35 kW and the room moisture load is 1.31 kg/h. The discharge air ends at 27 °C and xw.

I collect the expected texts in one table of name/value pairs and loop over it, streaming the field name, so a failure names the field at once. I compare displayed text, not numbers with a tolerance, because the rounding the user sees is part of what I want pinned. Each expected string goes through `Dec` so the check still holds under a locale with a different decimal separator.

Since every hand value depends on barometric pressure, I `ASSERT_EQ` that `main_.settings().chart.pb` is 101300 before the comparisons. If a default ever changes, the test then fails with a clear cause instead of thirty or so mismatched fields. I also check that `Edit6` shows 18 and that `messages_.shown()` stays empty, so a warning dialog cannot slip in silently during the calculation.

Some fields, such as the pair `Edit27` and `Edit49` that add up to the recovery power, or `Edit39`, I take from what the window shows, and their meaning probably needs a look to confirm the split. I don't expect any production change. If a field disagrees with the hand value, I will recheck the arithmetic first before touching the calculation.